When a batch holds more files than the page slots can take, the files that do not fit should be named as not printed, just as unreadable batch files are named now. A file that is cut off partway through counts as not printed too. Without this, a user cannot tell from the result which traces are missing from the printout.

FillEventTableSlots fills the store's slots from the batch, one trace cell and then the event-table cells for each file, and it stops at kPageSlotCount. The store already keeps m_UnreadFiles for batch files that cannot be read. I want the files that run past the last slot to land in that same list, using the same folder-prefixed names. The whole point is that the output names every file that did not print, and a second list would only make the report harder to read. The key edge case is the file where the slots run out. Some of its cells may be placed, but its event table is incomplete, so it belongs in the list along with every file after it.

The test needs files big enough to use up the slots in a known place. With 999 events, each file takes a trace cell and 50 event-table cells, so 41 identical files run out of slots inside the 40th file. The test should check that the fill returns exactly kPageSlotCount. It should also check that m_UnreadFiles holds exactly f39.sor and f40.sor with batch_.Folder in front, in that order, and no earlier file.